Every typed accessor that turns a runtime object id into its C++ instance repeats the same hand-written check and cast: non-nil object, class already defined, isKindOf, then static_cast. The copies are long, wrapped inconsistently, and easy to get subtly wrong. The runtime should offer this "object as its class's C++ type, or null" conversion once, and the photos accessors should use it.

In this file, assetRecordOf, collectionOf, collectionListOf and fetchResultOf each spell out the same test. The object must be non-null, the class pointer from kit::classes() must be set (it can be null before the class is defined), and rt::isKindOf must pass. Only then does the function static_cast to AssetObject, CollectionObject and so on. The same pattern appears across the uikit, gfx, fnd and photos code. I want one template in the runtime header next to isKindOf, objectAs<T>(obj, cls), that does exactly that check and returns T* or nullptr. It should be documented as null for nil, another kind, or a class not yet defined.

The plain accessors collapse to a single return. assetRecordOf needs a member address, so it gets a local pointer and a null test. Callers that read a field with a fallback, such as the color, font, image and blur-style accessors elsewhere, follow the same shape. Behaviour must not change. Tests should pin down that each accessor returns null for nil, for an object of an unrelated class, and while the class pointer is still null, and that it returns the object for a subclass instance.